Two small problems show up in the main window. When the project has no recent files, the Recent Projects submenu can still appear, holding one item with no caption. It should be hidden along with its separator, and appear only when there is something in it. Separately, error messages from the engine break their lines with carriage returns, so they do not display as separate lines in the error dialogs. Users should see those messages laid out over multiple lines, as the engine intends.

Today ShowRecentProjects hides only the recent items from index 1 upward. It then labels and shows one item for each entry and decides whether the submenu is visible by asking whether item 0 is visible. Item 0 is never hidden. So with an empty list, the submenu's visibility depends on whatever state item 0 was left in, which can be a blank, caption-less action. Hidden items also keep their old captions. I'll loop over all RecentProjects::kMaximum slots instead. Each slot is visible exactly when it has an entry, and unused slots get their text cleared. The submenu action and its separator then follow !entries.isEmpty() directly, rather than reading back widget state. That assumes menus_.recent_items holds at least kMaximum actions, and I still need to check where the items are created.

ErrorText returns either an Error's description or the what() text. Engine text uses '\r' as its line break, which probably doesn't render as a break in Qt dialogs. I'll pick the source text first, then replace '\r' with '\n' on a copy, because the picked value is const. This affects every caller of ErrorText equally. A "\r\n" pair would become two newlines, which I accept, because the engine text uses a bare carriage return.

Tests should cover three things. First, an empty recent list leaves the submenu and separator hidden. Second, adding and then clearing entries hides them again. Third, an engine error containing '\r' reaches the message box with '\n' in its place.